Pictures stored as Windows metafiles show up as unreadable: there is no thumbnail in the grid and nothing in the viewer. They should be drawn like other pictures, at the size each place needs, and within the same size limit as bitmaps. There is a second problem. Once a thumbnail decode has started, nothing can stop it. At the end of the program, work that is no longer wanted keeps running to the end. Setting a cancel flag should stop a thumbnail decode quickly. A decode cut short this way must count as unreadable, so a half-drawn picture never appears.

Today `load` and `loadCover` both build a `QImageReader` directly on the path. They check `drawable` on the stored size, transposed when the picture is rotated, and then decode. `loadCover` scales the result to the cover size and keeps at most the cell from the top-left. A metafile is a vector format, so it has no stored pixel size that the reader can report or scale. It probably has no reader plugin either, so it ends up `Unreadable`. The fix is to spot metafiles first and render them straight at the size we want, instead of decoding a bitmap and rescaling it. A renderer that takes a callback fits this well: it reports the metafile's own size, I answer with the target size, or an empty size to refuse when `drawable(own)` fails, and it fills in `r.size`. In `load` the target is the picture's own size. In `loadCover` it is `cell` when the two are equal, and otherwise the size `CoverSize::rounded` gives for the picture's own size. After that I apply the same top-left copy clamped to the cell. In `load` I move `r.status = Status::Unreadable` up so it also covers the metafile branch.

For cancellation I considered checking the flag only before and after `reader.read`. That does nothing for a long decode that is already running. Instead I give the reader a file device that fails its reads once the atomic flag is set, so the decoder stops at its next read. The catch is that many decoders accept a truncated stream and return a partial image that is not null. So after the decode, and before the final scale, I check `cancel->load()` again and return the still-`Unreadable` result. The parameter defaults to `nullptr`, so existing callers keep their current behaviour. If opening the device fails, the result is also unreadable.

The same two changes belong in the slideshow's `decodeFitted`. There the metafile is drawn at the fitted logical size times the device pixel ratio, and `*shown` is set only when the drawing succeeds. `SlidePicture::load` passes the flag through. Whatever drops the slide read-ahead and the thumbnail prefetch at shutdown needs to set the flag, and that still needs a look.

Tests should check several things. A small metafile yields a thumbnail of the expected clipped size from `loadCover`, and a full picture from `load`. A metafile whose own size fails `drawable` comes back unreadable. A bitmap decode with the flag already set returns `Unreadable` with a null image rather than a partial one. A cancelled slide decode likewise gives up and shows nothing. Passing no flag must leave ordinary bitmap thumbnails unchanged.